Every compilation rebuilds its symbol table of reserved words from scratch: some 400 names, many of them numbered families (IN7, BIT15, DEC3) that go through a formatted print one at a time. When the same module and version are compiled again and again, this repeated setup is wasted time at the start of every run. Later compilations for the same module and version should start with the same reserved-word table at much lower cost. Each run must still see its own directive values. Changing the module or version must still give exactly the words that combination carries.

Today `EnterReservedWords` enters the main list and the masked words one by one into a table that holds only the directive symbols. Along the way, `EnterNumbered` and `EnterFormatters` build names with `snprintf("%s%d")`. The formatter stem is assembled as a `std::string` from "I", "S" and the base name. None of this depends on the run except the module and the version flag. So a second compilation with the same pair repeats identical work: string formatting, hashing, and walking the chain on every `Enter`. The symbol table is also gaining a full-spread hash, a per-record hash array, chain tails and a `CopyFrom`, so a whole finished table can now be copied cheaply.

There are two parts to the fix. The small one removes the formatted print. A little fixed-buffer helper writes the stem and then the decimal digits, and hands `Enter` a `string_view`. The formatter stem becomes an eight-character array holding at most five characters, and `<cstdio>` and `<string>` go. The digit loop stops after four digits, and the buffer has room for `kMaxNameLength` plus four. Any overlong name is still cut by `Enter`, which cuts past 32 characters, so the old truncation by `snprintf` at `kMaxNameLength` is not lost.

The larger part is caching. I'm adding an object that outlives a single compilation and keeps the finished table together with the module and version it was built for. On the next call with the same pair, it copies that table into place instead of entering everything again. I prefer this to making the whole table a compile-time constant. The masked words vary with module and version, and the directive symbols carry values that the directives set for each run. A kept copy handles both, while a static table would need one instance per combination, and the directive values would still have to be patched.

The directive values are the delicate part. The kept table holds the directive records with whatever values the first run gave them. So before copying, I read the values at indices 0 to `kDirectiveSymbolCount`−1 out of the live table, then copy, then write them back with `SetValue`. This relies on `EnterDirectiveSymbols` always entering the same symbols in the same order at the front, and on the count being exactly 9. I need to count its `Enter` calls again to confirm that figure. If the table holds any other number of records when it arrives, the caller has not followed the expected pattern. In that case I fall back to a plain `EnterReservedWords` and touch neither the cache nor the fields. The fields that record the cached module and version must start at values no real call passes. Then the very first call always builds the table and stores it.

Beyond this file, whatever drives a compilation has to own one of these objects across runs and call it in place of `EnterReservedWords`. That call site still needs a look. `CopyFrom` has to copy the chain heads, tails and hashes as well as the records, or later `Find` and `Enter` calls would walk stale chains.

Tests should check three things. First, a cached table matches a freshly built one for every module from 2 to 6 in both versions: same count, and the same kind and value for each name. Second, directive values set before a second run survive the copy and are not replaced by the first run's values. Third, switching module or version rebuilds the table and picks up the right masked words. A table with extra records should take the fallback path. Numbered names such as BIT15, the formatter family (DEC3, ISHEX4, SBIN16) and the absence of any IDEC word should also be pinned down.